The language-menu tests check the dialog request twice, in two separate tests. The main test pins every field of the request, but only with a fully read language table. The first-start case, where nothing has been read yet, has its own short test that checks only the call count, the filter caption and the pattern. A first start should meet exactly the same expectations as a normal one, apart from the caption that describes the filter. I want one test that checks the whole request in both situations, so the two cases cannot drift apart and the suite stays small.

Right now `AsksForAnExistingLanguageFileInTheLangFolder` calls `ChooseLanguageFromMenu` once with the fixture's `texts`. It checks that the request opens a file, the title is the literal "Language selection", the folder is the program's `Lang` folder, and there is one filter, "Language" over "*.lng". It also checks the filter index is 1, the default extension is "lng", the file name is empty, must-exist is set and multi-select is not. `ShortEntry26StillOpensTheDialog` resets `texts` to an empty `LangText` and checks only that the dialog is called once and that the filter reads "Lingua" over "*.lng". So on a first start the title, folder, flags and the rest go unchecked.

I'll merge the two into one test that loops over pairs of a table and its expected filter caption. The first pair is the fixture's current `texts` with "Language". The second is `LangText{}` with "Lingua", the built-in caption. Each pass assigns the table to `texts`, resets `dialog.calls` to zero so the count check holds every time, calls the menu and runs the full set of checks. I could keep the literal title, but it belongs only to the read table, so I'll compare the title to `texts[15]` of whichever table is current. That holds in both passes without hard-coding what the empty table gives. A comment above the test will say it also covers the first start.

There is one subtle point. The first pair copies `texts` when the list is built, before the loop reassigns anything, so the first pass really uses the fixture's loaded table. The `ASSERT_EQ` on the call count now ends the whole test on failure, which is fine because both passes share one setup. Comparing the `const char*` caption with the request's string works as a value comparison. `ShortEntry26StillOpensTheDialog` is then redundant and goes, and `UsersFolderOpensFirstAndWins` and the tests around it stay as they are.

The other test files are being merged in the same style, so nothing else depends on this. The test should pin that both the loaded table and a never-read table give an open dialog in the `Lang` folder with a single "*.lng" filter, filter index 1, extension "lng", an empty file name, must-exist on and multi-select off. It should also pin that the title follows entry 15 of the table in use, and that the filter caption falls back to "Lingua" when nothing has been read.